On a layered sample sound, the velocity tile's mode chip is a fixed-width box. "ROUND-ROBIN" can overflow it, and zone names and hovered route labels can run underneath it. The scale beside the title always says "soft ....... hard", even when the mode chooses layers some other way. The chip's word should always show whole, nothing should overlap it, and the legend should describe how the current mode picks a layer.

Right now hitTest finds the chip with a fixed band, kChipLeft from the graph's right edge down to kChipRightGap, and paint decides on its own which word goes in it. The painter and the hit test each work out the chip's box separately, so a longer word at a larger scale can spill past what the hit test counts as the chip. Zone labels are centred across their whole span and take no notice of the chip. I want a single modeChip() rect, as wide as the longest mode word plus padding but never narrower than a minimum, and both hitTest and paint should use it. modeWord therefore moves out of the painter into the class, next to layered(), which takes over from the two inline copies of the sampleBased/zones check. kDividerReach becomes a class constant too, probably so the tests or the painter can read it.

The legend then follows the mode. The graph has to reserve room on its right for the widest legend among all modes, because otherwise it would shift every time the chip cycles. Zone names get clipped so they end a small gap to the left of the chip. Tests should go through every mode, folded and unfolded, narrow and wide, at scales 1 and 1.5. They should check that the chip's text fits inside the chip and that no zone name or hovered route label overlaps it.